When a fixed-rent recharge is refused because the reader changed at another desk (he was already recharged, he is no longer fixed-rent, or his card was reported lost or cancelled), the warning box appears while the recharge transaction is still open. Until the operator clicks it, the reader's row stays locked, and other desks working on that reader have to wait. The refusal should be shown only after the transaction has been rolled back. The message texts should stay exactly as they are today, and loading a reader should report its refusals as before.

Today `recharge` opens a `Transaction` and runs a conditional update on the reader. The update only succeeds while he is still a fixed-rent reader waiting for a package. When `changed < 1`, the code calls `findReader(r.number)` to say why. `findReader` calls `warn(...)` itself for each outcome: not found, not fixed-rent, already normal, lost or cancelled. If the reader still loads, `recharge` warns "当前读者的信息已被修改…". Only then does it return `Result::Refused`, and the transaction unwinds after that. So the modal box is open while the update's lock is probably still held. That is the problem: a message box must never wait for the operator while the database is held.

The cause is that `findReader` both decides and shows. It is shared by two callers. `loadReader` runs it outside any transaction, so showing right away is harmless there. `recharge` runs it inside one. I'll split the two jobs. `findReader` gets a `QString *refusal` out-parameter, and a small `refuse` lambda writes the text into it instead of calling `warn`. `loadReader` then warns if the text is non-empty, which keeps its behaviour the same. I thought about returning a struct with a result and a message, the way the lending code's `Outcome` does. But `findReader` already returns a `Load`, and its callers use `load.outcome`. Adding the text alongside as an out-parameter is the smaller change. Both callers always pass a pointer, so the lambda can dereference it without a check.

In `recharge` the warning has to come after the `Transaction` object is destroyed, which means outside the `try` block. I'll declare `refused` and `refusal` before the `try`. When the update changes nothing, I set `refused`, let `findReader` fill `refusal`, and replace it with the "modified" text if the outcome is `Outcome::Loaded`. The insert into 包租充值 and `tx.commit()` move into an `else` branch. The refused path then falls to the end of the block without committing, and the transaction rolls back as it goes out of scope. After the `try`/`catch`, if `refused` is set, I call `warn(refusal)` and return `Result::Refused`. Otherwise the result is `Result::Done`.

Edge cases. If `findReader` throws a `DbError` inside the transaction, the existing catch still reports "充值操作失败！" and returns `Failed`, and the half-built refusal is never shown. That is right, because the failure is the truer story. Every refusing branch of `findReader` sets the text, and the `Loaded` case is covered by the override. I should still check that no other path through the rest of `findReader` can return a non-`Loaded` outcome without setting `refusal`, because `recharge` would then warn with an empty string. The validation refusals at the top of `recharge` run before the transaction starts, so they are unaffected.

Other code needs a look too. The lending desk already works this way, with its `Outcome` showing refusals after rollback. Card operations are getting a matching test, so the same rule is probably being applied across desks. Any other caller of `findReader` has to pass a pointer now.

The test, `refusalShownAfterRollback` in the fixed-rent tests, should use the write-probe sink. When a message arrives, that sink probably tries to write the reader's row from a second connection, so it proves the first desk no longer holds it. It should also check that the message text is the expected refusal, that the result is `Refused`, that no 包租充值 row was written, and that `transactionDepth()` is 0.